When a loading pass ends with an error while a lookup is waiting, the error box with its number (for example "File not found Err No:53") should appear while the page still shows the loading line. Today the test only checks that the error was shown and that the lookup was answered from the glossaries that loaded. It does not check the order, so answering the lookup first and showing the error afterwards would pass. The user should see the failure before the waiting result replaces the loading line, and the test should enforce that order.

The current test holds a pass over three glossaries, the middle of which is missing, then triggers "house" and delivers. It checks that no box is shown before delivery, that exactly one box reads "Quorvane|File not found Err No:53" afterwards, and that the page finally contains "Haus" from the first glossary. Nothing records what the page looked like when the box came up, so the order between showing the error and answering the waiting lookup is not tested.

To pin that order down, I plan to wrap the recorded message boxes in a small subclass of RecordedMessages. Its show override calls the base, then captures the page through a callback set to the fixture's page(). I install it by assigning it to messages before loading. A std::function callback keeps the subclass independent of the fixture and avoids a back pointer. The test then asserts there is exactly one captured page and that it still contains kLoadingLine; otherwise it fails with a message saying the lookup was answered before the error was shown. The final check for "Haus" stays, so both the order and the eventual answer are covered. If the loader's delivery path currently answers the lookup before reporting the error, that ordering has to change too. I still need to check how the delivery path sequences the two.

I am also dropping the FrmMainGoneWithAPassOutIsNeverCalledBack test and the trailing frm.reset() in the exit test. This is probably because the fixture's teardown now covers destroying FrmMain with a pass still out, or that scenario is tested elsewhere. I should confirm the case where nothing is called back after destruction is still covered somewhere before removing it.